Today a NaN or an infinity can get into the EDC control loop. It can come in a measured sample or in an offset, and from there it spreads into the filters and integrators and on to every actuator reference. I want the loop to ignore any sample that holds a non-finite value, so the filter and integrator state stays clean and the last references stay in force. If the references computed for a cycle are not finite, they must never be written, and the run must end.

At present the EDC cycle takes each sample as it arrives and feeds it through the filters and integrators into the references. A single NaN or infinity stays in the accumulated state from then on, and every reference computed later is poisoned. Two sources need guarding. The first is a non-finite sample. That is a transient to skip: the loop should keep running without counting a measurement timeout, and the next good sample should be used as normal. The second is a non-finite offset, such as `m_offset_pact_edc` holding a NaN at one actuator. It yields non-finite references every cycle, so the only sound response is to refuse the write and stop. Guarding only at the command and file entry points is not enough, because the loop also has to protect itself against data that reaches it by other routes. So I check the sample before it reaches any state, and I check the computed references before they are written.

The test drives both parts. After a good cycle at 1.0, it feeds NaN, +inf and -inf in turn. Each of those cycles must return true and leave the reference stamp unchanged. A later good sample of 2.0 must then write normally, and `meas_timeouts` must stay at 0. Next it puts a NaN at offset index 7 and feeds one more sample. The pool variant ends at once and the barrier variant at its next cycle, which is why the test accepts either. In both cases the stamp and the references (still 2.0) must not change.